When a program is stopped with Ctrl-C or killed with SIGTERM while it writes its outputs, the temporary files it was filling stay behind in the output folders. Interrupted runs should clean these up and still end as if killed by that signal. Also, only ConvertReprofOutput refuses an output path that names its input. Other programs, such as ExtractProfileMatrix, can overwrite their own input and destroy it, so they need the same protection.

Today AtomicOutputFile writes each output to a temporary file in the target folder and renames it into place on Commit. The destructor presumably removes the temporary file when a run fails, but a signal ends the process without running destructors, so the temporary files survive. I'll keep a fixed-size registry of live temporary paths. A handler may only call async-signal-safe functions such as unlink, and allocating inside a handler is not allowed, so the registry has a fixed size. Files beyond its room fall back to destructor cleanup. Each object leaves the registry through ForgetTemporary once it commits or is destroyed. RemoveTemporaryOutputFilesOnSignals installs handlers for SIGINT and SIGTERM that clean up and then re-raise the signal with the default action, so the exit status still reports the signal. A signal the process started with ignored must stay ignored. RemoveTemporaryOutputFiles stays public for hosts that run the programs in-process and have handlers of their own. RunProgram installs the handlers through its new start step.

NameSameFile moves out of the reprof code into this header, and RefuseOutputOverInputs reports the first output that matches an input as "output file OUTPUT is the input file INPUT". That wording matches the current message, so ConvertReprofOutput behaves the same, and ExtractProfileMatrix gets the same check. Tests should cover a symlinked output, an output file that does not exist yet, and a test that sends SIGTERM mid-write and checks that no temporary file remains and the process died by SIGTERM.